Today the list of law parameters is kept in several places that must agree by hand: the state's fields, the column-name lists, the screen's amount and rate boxes, and the loader's hard-coded positions such as tutarlar[1] and oranlar[0]. A column fed into the wrong member goes unnoticed. The parameters should be defined once, so that each column reliably reaches its own member.

Right now CalcState declares each law parameter itself: KanunSskTavan, the other amounts, the float rates and KanunGunlukCalismaSaati. The loader copies set->tutarlar and set->oranlar into these members by fixed indices that only match kTutarKolonlari and kOranKolonlari by convention. The screen sizes its box arrays as 13 and 5 by hand. Adding or reordering a column means editing all of these, and a slip assigns a value silently to the wrong member. I'll make the law table the single source. It lists each parameter with its kind and a member pointer (tutarAlani or oranAlani) into a base struct, parameters::KanunDegerleri, that holds the members. CalcState then inherits from that base instead of declaring the fields again. Member pointers let the loader walk the table, and code that names st.KanunSskTavan keeps working unchanged. That is why I prefer inheritance over a nested member.

The header has to include law_table.h. The loader loops over kKanunParametreleri and reads values with deger(). The hours still pass through toByte separately. The screen sizes its arrays with kutuSayisi. Columns with no member, such as sskTaban, must be skipped. A test should give every number column of KanunParametreleri its own distinct whole value and check that each member reads back exactly its own column.